When a sheet does not fit the layout, the error reads "the height must be 1 views times an image height…" for a single-view scene. That plural is wrong and reads sloppily. The message should say "1 view" for one view and keep "2 views" for more.

In SceneLayout::from_sheet, one guard rejects a sheet whose size does not fit, for example when the sheet's height is less than the view count. It throws a PackError of Fault::Layout. The message builds the view part by appending std::to_string(views) and then the literal " views times an image height of 1 to " MaxCount. So the plural is fixed no matter the count, and a one-view scene gets "1 views".

I'll replace the number-plus-literal with a small views_text(views) helper that picks "view" or "views" by count. The literal then starts at " times". I need to check whether such a helper already exists or write it next to size_text. Changing only the guard's literal would break the many-view case. The existing test for the 64 x 0 sheet with two views pins "2 views". I'll add a case to BadArtKeysAreRefusedBeforeAnyOutput using the default view count and an 8 x 4 sheet. Its expected text should contain "1 view times an image height of 1 to 255".